The protocol engine can only set up one device at a time. SendSettings targets a single device, and acceptances from any other device are rejected as foreign. Configuring a batch of devices therefore means doing them one after another, with every wait paid in full. I want the engine to run transactions on many devices at once, at most one per device. The number running together should be capped and adjustable. Extra transactions should wait in the order they were started. Each device's progress needs to reach the owner as events, and it must be possible to cancel transactions that have not started yet.

Today CProtocol handles one settings exchange at a time. The reply path for CMD_SETUP_REPLY and CMD_SETUP_V2_REPLY compares the sender with targetMac_. Any other sender gets PROTO_FOREIGN_ACCEPTANCE, and a reply with no running timeoutTimer_ gets PROTO_LATE_ACCEPTANCE. Search answers (CMD_INFO) and the restart-wait answers feed ReportDevice and OnRestartSeen only. Nothing ties them to a particular device's ongoing work. A batch is impossible without serialising everything through that single slot.

I am adding a second, independent mechanism rather than widening the single-target fields. The existing SendSettings/StartRestartWait flow has its own timers and events that the owner already relies on. I don't want to disturb it. Each batch transaction lives in a Txn held in txns_, keyed by MacAddress, so a device has at most one. StartTransaction refuses a second transaction for a device whose current one is not final, and it refuses a request with no command. In both cases nothing is queued. Transactions that are started go into txnQueue_. PumpTransactions starts queued transactions in order while txnRunning_ is below txnLimit_, which defaults to 16. SetTransactionLimit keeps the limit at least 1 and pumps at once when it is raised. Timer callbacks may fire after a Txn has been replaced, so I give each one a serial from txnSerial_ and look it up through LiveTxn(mac, serial). A stale callback then finds nothing.

Waiting for devices to come back after restart could mean one search poll per transaction. I use a single returnPoll_ timer shared by every waiting device instead. OnReturnPoll drives it, and ReturnPollRunning exposes it for tests. In the datagram handler, TxnAcceptance runs before the targetMac_ check. A reply from a device with a transaction returns that transaction's result, and a nullopt falls through to the old single-target logic unchanged. TxnAnswer is called with the stored address on both CMD_INFO answers and the restart-answer path, so a returning device can complete its transaction. That means CMD_INFO now keeps the StoredAnswer instead of discarding everything but the entry.

Other pieces have to change with this. IProtocolEvents gets OnTransaction, defaulting to nothing. Every state change is posted through PostTxn, so the events arrive in order and after detach behave like other events. The destructor must cancel each Txn's timers and returnPoll_. CancelWaitingTransactions and CancelWaitingTransaction remove only queued entries, which report Cancelled, and running ones continue to their end. The test RecordingOwner records timed transaction events, with StatesOf and FinalOf helpers.

Tests should pin down several things. A second start for a busy device is refused. At most TransactionLimit() run at once, and the rest start in queue order as earlier ones finish. Raising the limit starts waiting ones immediately. Cancelling waiting ones reports Cancelled and returns the count, and running ones are left alone. A foreign acceptance from a device without a transaction still yields the old result. Only one return poll runs however many devices are waiting. The state sequence and final event time should also be checked per device.